The window tests that run on a private Xvfb server cannot check sound. Whatever they play goes to the user's real sound server, or nowhere, so nothing can record it and nothing can prove the sound stays in step with the picture. The tests should also get a private sound server that they can record from, whenever PulseAudio is installed. Separately, Xvfb should never outlive the test binary, even when the binary crashes or is killed.

Today main in the Xvfb test binary starts Xvfb and points DISPLAY at it. It sets QT_QPA_PLATFORM to xcb, runs the tests inside a QApplication, and then terminates the server. If the process dies without reaching that terminate call, Xvfb is left running. Setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier makes the kernel end Xvfb along with us, however we exit. The explicit terminate stays for the normal path.

For sound, I want a PulseAudio server of our own, with a null sink the tests can record. I put that in a support helper, TSoundServer, and register it for tests with SetTestSoundServer. The server has to be started before the QApplication exists, because Qt Multimedia connects to whichever server is named when it is first used. Starting it inside a test fixture would be too late. pulseaudio may be missing on some machines, so I only start it when Installed() says it is there. A failed Start is reported on stderr and does not abort the run. The helper is registered either way, probably so the tests can see the error and skip. I clear the registration after the application is destroyed.

A test can then check that played sound reaches the null sink, and that it lags by no more than the renderer's MaxLagMs.